The card probe can be misled when a write reports success but never lands, for example because its answer was misread. Today one extra lost sighting is enough to call a sector dropping, so a single unlucky lost write can make the probe wrongly sure a card loses writes, or put the wrong drop boundary. The probe should tolerate occasional silently lost writes and never be falsely sure because of them.

When a block's sectors come back lost, the recheck loop re-tags each lost sector before the last kept one once with tag_and_check and marks the block uneven if it is still lost. drop_boundary likewise re-tags its final bad sector once, and throws Doubt if that sector no longer looks lost. So a sector counts as dropping after being seen lost twice. That holds up against garbled reads and failed transfers, but not against a write that answers ok and silently never lands: two independent losses at a small rate are not rare enough over a whole probe. I want the two confirmation sites to re-tag a lost sector up to two more times and stop early once it reads back fine, so losing three times in a row is what marks a sector as dropping. A small helper shared by both sites keeps them consistent, and the drop_boundary comment changes from twice to three times. Looping inside tag_and_check would be wrong, because other callers probably rely on a single attempt.

The fake card in the tests needs a loss_rate that returns ok without storing the write. NoiseNeverMakesItFalselySure should set it across seeds and still see a right verdict and size, or a damaged or open card, never a false sure one.